The configuration layer reads the environment (KAVU_INI_SET) and the KAVU_INI_FILE file as soon as the library loads. A host that loads the library and then sets those variables in its own process before its first call finds its settings ignored unless it calls cfg_reload(). They should be read as they stand at the first call that reads or sets a key. This must not bring back the hang that load-time reading was meant to avoid: a child forked while another thread is reading them must never wait for ever or see a half-read store.

Today every entry point goes through loaded_state(), which runs load_sources_locked() under a std::call_once on g_loaded. The global g_cfg_at_load calls loaded_state() while the layer loads, so the call_once has already fired before any host code runs. That was deliberate, as the comment on g_cfg_at_load says: a process that forks while another thread is inside the one-time initialisation leaves its child waiting on it for ever. The cost is that the environment and the file are taken as they were at load time, not as the host has arranged them by its first call.

Moving the call_once to first use would bring the fork problem back. A once-flag held mid-initialisation by another thread is exactly what a forked child cannot get past, and I cannot make the fork handlers take a std::once_flag. The store's std::mutex is different. The header comment will state that the fork handlers take that lock, and I want to confirm in the fork-handler code that they really do. If they do, reading the sources inside that lock cannot be cut off by a fork: the child inherits the store either before the read or after it has finished.

So I drop g_loaded and add a plain bool, sources_read, to CFG_STATE. It is read and written only under the mutex. A small helper, lock_loaded(), takes a unique_lock, runs load_sources_locked() and sets the flag if it is still false, then returns the lock by move. Every getter, setter, unset, cfg_code_values and cfg_unset_all_values now call state() and then lock_loaded() in place of the old pair of loaded_state() and lock_guard. The behaviour is the same except for when the first read happens, and the lookup now sits under the same lock hold as the load. cfg_reload() keeps its own lock_guard and calls load_sources_locked() directly. It must also set sources_read, or a later first call would read the sources a second time and overwrite what the reload found. The store object and its mutex are still made at load through g_cfg_at_load, which now calls only state(), because making the store lazily has the same fork hazard.

Some edge cases. Unread-key and range warnings from the sources now come at the first call, not at load. That is probably fine, but any test that expects them at startup needs a look. cfg_set_value before anything has been read still loads the sources first, so the code value is layered over them as before. A host that changes the environment after its first call still needs cfg_reload(), which matches the documented model.

The dummy clock in the other file is moving to first use for a similar reason: its slab sizing depends on an address-space limit the host may set. It uses a different scheme that never makes one thread wait for another. I should check whether any other load-time readers follow the same pattern and would make the same mistake, but that is outside this file.

Tests should pin down these points. A variable set through setenv after the library has loaded but before the first cfg call is seen by cfg_get_value. cfg_reload() before any other call leaves the store loaded, and a later get does not reload it. Repeated gets read the sources only once. A fork from one thread while another thread makes its first cfg call gives a child whose own cfg calls return without hanging.